Chart labels with empty text trip up the label picture cache. When an empty label is batched with others for shared drawing, or drawn on its own, it ends up with a zero-width image. Empty labels should draw cleanly, and batches mixing them with ordinary labels should match one-at-a-time drawing.

Today DrawPictures collects every label and colour pair that has no picture yet into todo, deduplicated through seen, and draws them together in bands, each label at the left edge of its own band. An empty label has width 0, so it has nothing to contribute to that shared image. PictureOf builds a QImage of qCeil(l.width * dpr) by qCeil(f.height * dpr). With width 0 that image is null, and a QPainter is still opened on it, which is wrong.

I keep zero-width labels out of todo with an l->width > 0 check, leaving PictureOf to handle them alone. Inside PictureOf I only open the painter when the image is not null, rather than special-casing empty text at each caller. The test should add an empty string and enough extra labels to need more than one pass. It should allow a zero-width label to have no picture after DrawPictures, and still compare widths and pixels against labels drawn one at a time.